The engine-arguments tests carry their own private model of how the C runtime splits a command line into argv, including the rules for quotes and backslashes. Other tests that build or quote command lines need the same model to check that values round-trip unchanged. They should not each grow a copy that could drift. The splitting model should live in one shared test-support place, and these tests should keep behaving exactly as they do now.

Right now the test file defines runtimeArgv in its anonymous namespace. It skips blanks and tabs between arguments. Outside quotes a blank or tab ends an argument. A run of backslashes followed by a quote yields half the backslashes. If the count is even the quote toggles quoting, and if it is odd the quote is kept as a literal. A run of backslashes not followed by a quote is kept as is. QuotedValuesReachTheEngineUnchanged relies on this to confirm that quoted values survive. Because the helper sits in an anonymous namespace in this test file, nothing else can reuse it. Any other test that needs the same check would have to copy it, and the copies could disagree on the backslash rules.

I plan to move the function as it is into a testkit header, probably testkit/runtime_argv.h, inside a testkit namespace. Here I will include that header and pull in the name with a using-declaration, so every call site stays unchanged. I could have just moved the helper out of the anonymous namespace in this file, but that would tie other tests to the engine-arguments test. The behaviour must not change. That covers trailing backslashes at the end of a line, empty quoted arguments, and an unterminated quote that runs to the end of the line. The build files probably need the new header or target wired in, and that still needs a look. A small test of the helper itself should pin down the even and odd backslash cases.